Asking for a lock that already stands passes silently today. Re-clicking a follower, re-picking a pair, running Lock Edge, Lock Body or Lock Vertices Together a second time, or clicking the leader a waiting vertex already follows gives the user no sign that nothing happened. Lock Edge run again can quietly turn the lock round. Lock Body on a layer of one vertex also says nothing. Lock Vertices Together drops the lock its first boxed vertex has to a vertex outside the box. Each of these should say plainly that nothing was locked, and the box's existing outside lock should be kept.

Every lock command goes through changeLinks. It snapshots the working model's IPOINT values, applies the change, shows the locks only when Shown::Made is asked for and something differs, and then redraws. The caller never learns whether anything changed. A lock that already stands is therefore indistinguishable from a real one: the locks simply are not shown, and no message appears. I want changeLinks to answer whether a link changed, and lockPair to pass that answer on. Then each gesture can tell the user "already locked" in the place where it normally reports its outcome, without working out the before-and-after state again on its own.

Lock Edge is different, because a repeated lock there does change the model. If one end already follows the other, the usual hand-over makes the other end the follower. Links change, but only by swapping who leads, which is not what the user wanted. So before the hand-over I refuse when IPOINT(a) is b or IPOINT(b) is a, with "The vertices of this edge are already locked together". This check runs after the existing both-locked refusal.

Lock Body can use the answer from changeLinks directly. If nothing changed, there are two cases. When l > f, the body was already locked to f. When l is not greater than f, the top line has only one vertex of its own and there is nothing to lock. The second case needs its own wording, because "already locked" would be false there. The test writes a SITE layer with one point, checks that IV2(3) minus IV1(3) is 4 so the layer really has that shape, and expects the single-vertex message with no links. It then exits straight away, since nothing changed and no save question should appear.

Lock Vertices Together currently sets IPOINT of the first boxed vertex to itself, which cuts any lock it has outside the box. The fix is to leave that outside lock in place and have the other boxed vertices follow the same outside leader, so no chain forms. A lock the first vertex has to another boxed vertex still has to be turned round. I also need the "The boxed vertices are already locked together" message when a second run changes nothing. The test locks 5 to 4 first and then boxes 5 and 6. It expects links {5,4} and {6,4} and no message boxes.

The click modes also have to report a relock, and each does it differently. Select Followers reports through its prompt field, IDC_LOCKREASON. Select Pairs reports through IDC_PAIRPROMPT, and PAIRREFUSED's comment should now say the click locked nothing, not only that the vertex cannot lead. Both modes stay open for another click. The waiting Lock This Vertex To Another, given the leader it already follows, uses a message box, and the leader mode ends just as it would after a lock it made. I still need to check how that mode and the follower and pair handlers use lockPair's new answer, and that their wording matches what the test expects.

The test should pin down one table of relock cases. For each case it checks the links left, the text shown in the right place, at most one message box, that no "Select Leader" dialog remains, and whether a click mode is still running. That last check should be true only for the follower and pair dialogs, which are closed by their close buttons before exit.